The listing readers now parse with simdjson, but `json_brief`, which prints a bounded-depth excerpt of a value for error messages, still accepts only an nlohmann value. As a result, a simdjson document has to be converted before it can be shown. `json_brief` should take a simdjson DOM element directly. Within the depth limit, its text should still match what nlohmann's `dump()` writes for the same document.

Today `json_brief` takes a `const nlohmann::json&`, and its header promises that within `max_depth` the output is exactly `dump()`. The kernel-route readers are moving to `simdjson::dom::element`, so the brief needs to accept that type. I am keeping the nlohmann output format as the reference rather than writing simdjson's own minified form. Messages and tests already expect nlohmann's text. nlohmann stores object members in sorted key order and keeps the last of any duplicate key. simdjson's DOM keeps document order and every duplicate. So the new writer has to sort keys and choose the last member of each name. Numbers and string escapes should also come out as nlohmann writes them, and the header comment needs to state these rules.

The test should parse a document with simdjson and compare its brief against `nlohmann::json::parse(text).dump()`. The document should have unsorted keys (`"d"` before `"a"`), a duplicated key `"b"` with the value changing from null to 2.50, a non-ASCII `\u00e9` escape, and empty containers. Separate checks should confirm that depth 1 elides arrays as `[...]` while an empty object stays `{}`, that depth 0 elides a nested array, and that a scalar at depth 0 prints as itself. One parser can be reused through a small lambda.